Parsing the firmware catalogue builds a growable list of fields for every line and then works out the line kind from that list's size minus one. It works, but it allocates per line even though a line never has more than a fixed number of fields. The switch on line kind also runs on an unsigned size. I want each line split into a small fixed set of trimmed fields with an explicit separator count, with no heap container per line and exactly the same parse results as today.

Today `Fields` walks the line, looking for a colon starting from index 1, so a leading colon never counts. It stops after `kMaxSeparators` splits, pushes each piece into a `std::vector<CString>`, adds the rest as a last field, and trims them all. `ParseFirmwareCatalogue` then switches on `fields.size() - 1`, which is an unsigned count of separators. Since there can be at most `kMaxSeparators + 1` fields, a vector is more than this needs. Deriving the line kind from the container size also hides what the switch is really about, which is how many separators the line had.

I'll replace it with a small struct that holds a `std::array<CString, kMaxSeparators + 1>` and an int `separators`. The loop counter becomes the separator count, so the count and the slot to write into are the same number. The struct gets a const `operator[]`, so `fields[0] == model` reads as before. The switch then runs on `fields.separators` directly. I'm renaming the function to `SplitFields` because `Fields` becomes the type name. The obvious alternative, keeping the vector and calling `reserve`, would still allocate on every line, so I'm not taking it.

The splitting rules must not change. The first colon search still starts at 1. A line with colons beyond the third separator keeps everything after that separator, colons included, in the last field. I only trim the slots that were filled. Unused slots stay as empty CStrings, so indexing `fields[0]` is always valid. Tests should cover lines with zero to three separators, a line with extra colons, and a line starting with a colon, and check that the offer is the same as before.